The main window's Print, Print Preview and Print Setup commands are still disabled placeholders, so there is no way to get the comparison results onto paper. Users want to print the result list as it appears on screen, preview it first, and adjust the page setup. Printing and previewing should only be possible when there is a finished comparison whose visible list has at least one row, because an empty list has nothing to print. Page setup should be available at any time. Report, Key List and Schedule stay unavailable for now.

Right now the main window keeps a table of command ids, kNotYetAvailable, that stay disabled. It holds kPrint, kPrintPreview and kPrintSetup next to kReport, kKeyList and kSchedule, and command() has no case for any of the three print ids. So the menu entries exist but do nothing. I want to connect them to a printing helper in a new ui/qt/print header. The helper gets the window, the ResultView, the model's list and the options, so it can print the list the way it is displayed. I create it in the constructor next to CopyToJob and store it as printing_. The header gets a forward declaration, the member and a Printing() accessor, mostly so tests can reach it.

For enabling, I could teach WindowActions::Refresh about printing. But the rule is only about the window: hasComparison_ and not busy and List().RowCount() > 0. So I set that in MainWindow::refresh() right after actions_->Refresh, which means my value is the one that sticks. The reason for the row check is that a list with no rows would print no pages. Filters that hide every row should disable Print as well, because the report is the list as shown. Page Setup does not depend on any of this. It leaves the not-yet-available table and is always enabled, which also lets users set margins before they run anything.

In command(), Print and Preview check the action's isEnabled() again before they call the helper. A shortcut or a direct call to command() could arrive while a run is busy or the list is empty, and that mirrors the hasComparison_ guard on kCopyTo. I still need to confirm that refresh() runs on every change that matters: a comparison ending, a busy state change, a filter change. Otherwise the enabled state goes stale.

Tests should check the following. Print and Preview start disabled. They become enabled after a comparison with rows. They go disabled again while busy or when the visible list is empty. Page Setup is enabled from the start. Report, Key List and Schedule are still disabled. Calling command(kPrint) while the action is disabled reaches no print path.